When the interface runs in a language other than English, menu pruning does not follow that language. The hot-keys item is meant to disappear from every menu, and the "/General/HideMenuItems" setting is meant to hide items by their label, optionally prefixed with a menu name such as "ServerMenu^". In German, the labels are the German texts. The hide list should name the texts the user actually sees in the current language. An English label that matches nothing on screen should hide nothing. Without this, users of translated builds cannot reliably trim their menus.

Pruning currently works well enough in English. The existing tests check that the hide list removes items by label, with or without a menu-name prefix, and that the hot-keys item always goes. Those tests only exercise English, so they cannot catch a pruner that matches a fixed English string. A German user would probably still see the hot-keys entry, because its German label never equals the English one. The same mismatch probably affects any check the pruner makes against a hard-wired label. I still need to look at pruneMenu and make sure it compares against getLanguageString results for the active language, both for the always-removed hot-keys item and when interpreting entries in the hide list.

For the test, I switch to DE-DE and fetch the localized texts for HIDE_HUB_MENU_ITEM and HOTKEYS_EVENT_HANDLER_MENU_ITEM. I assert that the hide text really differs from "Hide Hub", so the case cannot pass by accident. Then I build a small menu and run several hide-list values against it. An empty list and the English "Hide Hub" must both leave "Web" plus the German hide label, with the hot-keys item gone. The German label, bare or with the "ServerMenu^" prefix, must leave only "Web". I reset the language to EN-US at the end so the other tests are not affected.

The group-menu test pins the literal "AUTOCONNECT_GROUP_MENUITEM" as the layout's first label. That looks like a placeholder key, and its first item is really labelled by each popup. Tying the test to that text is brittle once labels follow the language. I keep the check that the window does not prune the group menu: the menu must still have four items, and the three after the first must stay unchanged.